The record benchmark only measures the 320x240 YUY2 test pattern. That says nothing about the common real case of an MJPEG-only HD webcam recorded as delivered. The benchmark should be able to compare our recording path against a plain reference pipeline for such a camera, with both fed the same source.

Today RecordReferencePipeline hard-codes a live videotestsrc with YUY2 320x240 at 30/1 caps, then a queue, then straight into avimux. For the MJPEG comparison, the reference has to be fed by the same fake camera the components use. So I give it a bool mjpeg and let it pick between the shared bench MJPEG source description from BenchFakeCamera.h and the existing test-pattern string. The rest of the pipeline stays the same, audio included. The MJPEG path isn't decoded here, because recording stores the stream as the camera delivers it.

I also add videorate after the queue so the file keeps a constant rate, as the components' output does. Otherwise a live source that drops or jitters frames would make the two files incomparable. The caller in the record bench passes mjpeg from its new flag. The function's declaration in its header probably needs the extra parameter too, which I still need to check. The format strings the bench matches now end in ", 30 fps", and the DescribeMediaType test pins that suffix down.